The shop test fixture's `FileJob` files every job with the queues' own piece count, so a test can't choose how long a filed job runs. A frame test that pulls a job's top edge in the day view needs a job long enough (about 30 minutes) to leave rows to move. `FileJob` should accept an optional piece count, and existing callers should stay unchanged.

Today `PopulatedShop::FileJob` builds the name through the local `JobName` helper. That helper calls `QueueJob` with the machine, the start's date and time and the design, sets `done`, and hands the fields to `BuildJobFileName`. Nothing lets the caller set the piece count, so a job's length is whatever the queues' own number gives. The new edge-pull frame test files "TIRAR.DST" with 60 pieces and asserts the job lasts more than 15 minutes, so the start has two rows of 5 minutes to move down. With the default count it may be too short.

I'll add an `int pieces` defaulting to 0 to both `JobName` and `FileJob`, and the header declaration gets the same default. Only a positive value overrides `j.pieces`, so 0 keeps `QueueJob`'s own number and every existing caller behaves as before. I'd rather do this than add a separate length parameter, because the length follows from pieces. The test should pin down that the filed job's length follows the pieces given.